The unit tests for the string and JSON helpers, like several neighbouring test files, have grown overlapping cases that check the same behaviour more than once or in roundabout ways. The member-order test for parsed JSON objects is long, and splits its two rules, text order and repeated members, across separate parses and scattered assertions. The real-number formatting test compares against the C library's own output rather than stating a rule of ours. I want each behaviour pinned once, in a short test that reads as the rule it guards, and the unused includes dropped.

In this file the `KroUnicodeString` tests include one that formats a set of doubles with `BuildFromNum(v, "%g")` and compares the result with what `std::snprintf` writes for `"%g"`. That test restates the C library rather than a rule of our own. Its values are just a sample of the library's output. The neighbouring test already covers what matters to us: numbers follow the C locale whatever the process locale is. So I drop the `%g` test. Nothing else in the file seems to use `<cstdio>`, so that include goes too. `<clocale>` stays for `std::setlocale`.

The `KroOmxJson` member-order test now parses one tree with a nested object and an array and checks top-level keys by index. It reaches into the nested map's first key, then the list's size, its string element and its map element. A second parse checks that a repeated key keeps its first place and its last value. The array checks are really about lists, not object member order, so the test is doing more than its name says. I would rather have a single input that exercises both rules. In `{"z":"1","a":"2","z":"3","m":{"y":"4","b":"5"}}`, the repeated `"z"` tests first place with last value. The keys run `z a m`, which is neither sorted nor reversed, so text order is distinct from either. The nested `m` object puts `y` before `b`, which shows that order is kept below the top level as well.

The new test should pin down these points. `MapItems()` has exactly three entries, because the duplicate is merged and not appended. The keys joined in iteration order read `"z a m "`. I build that string in a loop over `MapItems()` with a structured binding, so a mismatch prints the whole order instead of failing at one index. The first entry's value is `"3"`, which means the later value wins. The nested map's first key is `y`. A one-line comment above the test states the rule in words.

I use the one-argument form of `Parse` here and do not check the return code. Other tests in the suite deal with parse failure, and a bad parse here would fail the size assertion anyway. I drop the array assertions from this test. Whether array parsing is still covered somewhere else needs a look before I rely on that.

The same cleanup is going through the other test files: fingerprint and reload tests in the part-document suite, duplicate failure rows in the stream reader tables, and a code-built deep-tree test in the ODT stream builder. Each of those files also needs its includes checked, such as `<cstdio>`, `<fstream>` and `<cmath>`, and any helper left unused, like `NestedTree` or `Fingerprint`, should go so the build stays warning-free.